Today the occupant, pet and vehicle editors opened from the tenant form are loose forms. The tenant form fills them from its own row values, reads the fields back afterwards, and writes the row itself. Each editor keeps its own setters, readers and change list. As a result, how these editors trim, check length, handle plain-text comments and compare values drifts away from the other record editors. I want each small editor to work directly on its row of the list it belongs to, the same way the other record dialogs do, so this behaviour is consistent and the tenant form gets simpler.

The occupant editor currently takes only a parent widget. It limits its fields to the "occupants" columns by table and column name, defaults the birth date to today, and watches the fields for touches. It exposes setFields, readFields and changes so the tenant form can push values in and pull trimmed values out, with ifTouched deciding what counts as changed. On OK it checks the birth date, runs textsFit on the comment and calls QDialog::accept. The tenant form then copies values into the sub-table model and inserts the row through XDataSource. That is one round trip of data per editor, and it is repeated for pets and vehicles.

I will give the dialog the model, the row and the tenant key, and map the widgets onto columns with mapRecord. The mapping is name at 2, relationship at 3, ssn at 4 and comment at 6, with the comment as "plainText" so a first line that looks like markup stays literal. The tenant foreign key at column 1 is set only when the row is new, through setNonClerkValue, because it is not something the clerk enters. The birth date at column 5 needs care. For a new row it keeps the old default of today. For an existing row it shows the stored EditRole date, so a record without a date shows none rather than today's date. mapDate then binds it. I also considered keeping setFields and having the tenant form copy values in, but that keeps the duplicate path alive.

trimOnAccept covers the trimming that readFields did before. acceptRecord replaces both the explicit textsFit call and QDialog::accept, which probably means the base now does the fit check for mapped fields; I still need to confirm that. submitWithoutQuestion is needed because the tenant's own OK is the point where the user is asked about saving, so the sub-editor must not prompt. The existing date-of-birth validation in accept stays ahead of acceptRecord.

The pet and vehicle dialogs change the same way. The tenant form collapses its add and edit paths into one templated editSubRow that inserts a row or picks the current one, then constructs the editor on that row. Tests should create a row in the hub's model, drive the widgets, press OK, and read the model cells back. They should check trimmed values, the validation messages, and that an occupant's birth date reads back as expected. They should revert afterwards.